The section comments in this internal header still name the source units as tif_dirinfo and tif_dir. Those names no longer say where the tag registry, the built-in tag tables and the field set/get code live. Someone reading the header should be sent to the right units, with a clear word on what each one holds.

The header groups its declarations under comments that name the unit that defines them. The block with _TIFFGetFields, _TIFFGetExifFields, _TIFFDataSize and the extern tag tables (TIFFExifTagDefs, TIFFMainTagSet, TIFFExifTagSet) is labelled "tif_dirinfo: tag registry and built-in tables". The block with _TIFFVSetField and _TIFFVGetField is labelled "tif_dir: directory contents and field access". The registry and the tables now sit in separate units, probably tif_registry and tif_tagtables, and the field access code probably sits in tif_fields. So the labels point readers to the wrong places. I will check that these unit names match the real source files before I commit to them.

The fix is to the comments only. I rewrite each heading to name the right units and to say plainly what they hold: "the tag registry and the built-in tag tables", and "the current directory's fields, set and got". I leave the declarations and their order alone. The rest of the header may carry more old unit names in other section comments, so that still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.